The daily operational report ("Relatório Diário Operacional") and the departure and passenger compliance report ("Relatório de Cumprimento de Partidas e Passageiros") are now in the report catalog. They still have no request screens in the UI, so users cannot open them, fill in parameters and run them the way they run the other Trec reports.

Right now registerRequestScreens adds one request screen per report through addRequest, keyed by the Trec name: Trec_receita, Trec_irregularidades, Trec_nao_gps and the rest. The catalog now defines Trec_diario_operacional (dat0, dat1, dat2, gr_grupo, pagantes) and Trec_pontualidade (dat1, pagantes, relatorio/grafico, tipo, sentido, legenda, lins, gr_grupo). Neither is registered, so the UI has no screen to look up by either name. I include their headers and register both with the same names the catalog uses. Those strings have to match, probably exactly, since screen lookup may not be case-insensitive like findReport.

The screen classes Trec_diario_operacional and Trec_pontualidade still need their header and source files, and the build files need updating. Tcon_metas is a consult report in consultReports, not a request, so I leave it out of this registry. A test should confirm that both names resolve in the ScreenRegistry after registration and that no duplicate name makes registration fail.